The macro-expansion code reads numbers in several ways: field widths, argument indices, memory references, ranges, and inline "(a op b)" arithmetic. Today it does this through the C library's own number parsing. Those routines behave differently from one build to another. The width of `long` changes, and overflow is undefined. So a given macro line can expand one way on the device and another way in host-side testing. We want every number in this code read by the project's single shared parser, with all values held as 32-bit quantities. Expansion results should then match on every build.

Right now this file turns text into numbers with the standard library's `atoi` and `sscanf`. `isValidFieldLength` accepts a first character from '1' to '9', then calls `atoi` and checks that the width is from 1 to 80. `isValidStringFormat` uses `sscanf` with "%d.%d" to reject a precision of zero or less. `format_reference` uses `sscanf` with several patterns: "s%d", "i%d", "e%x", "p%d.%c", "R%d:%d", "L%d", and a bare "%d" for argument digits and H/W bitmap indices. `processMath` parses "(%ld%c%ld)" into `long` variables, casts them to `int32_t` for `evaluate`, and prints the result with "%ld" after a cast back to `long`.

The problem is that these calls depend on the C library. On a host where `long` is 64 bits, the "(%ld%c%ld)" path reads values that the `int32_t` cast then quietly truncates. On the target no such truncation happens. `atoi` on an over-long digit string is undefined. The macro and command code alongside this file is already moving its parsing to the project's shared scanner, and to fixed-width types and hardware-address helpers. This file should follow, so that expansion has a single defined behaviour.

I'll include the project's scanner header and route every `atoi` and `sscanf` call here through its equivalents. The format strings stay the same: %d, %x, %c, and the literal separators. The calls that elsewhere use "%*s" and "%x" suggest the scanner covers what this file needs. I still need to confirm that it handles %c after %d and returns the same match counts as `sscanf`. The 'p' case depends on that, because it treats a count of 1 and a count of 2 differently.

For `processMath`, I could keep `long` with "%ld". But the scanner may not support length modifiers. The whole point is also to stop caring how wide `long` is. So I'll make `a` and `b` plain `int` parsed with "%d", pass them straight to `evaluate`, and print `r` with "%d" through an `int` cast. That removes the truncating casts and keeps the values 32 bits on both builds.

The edge cases to check are the following. Whitespace inside "(3 - 4)" still fails the pattern, because %c takes the space; that is unchanged. A leading minus inside the parentheses should parse as before. What the scanner does on overflow is defined by the scanner, not by libc, and I need to look at whether it saturates or wraps. That choice decides what "(99999999999+1)" and an 11-digit field width produce. In `isValidFieldLength`, a huge width must still fail the 1 to 80 check instead of wrapping into range. The 'e' case parses into `unsigned` with %x and rejects anything above 0xF, so the scanner's %x has to write an `unsigned`.

Tests should pin down a few things. Field widths "1" and "80" pass, and "81" and "0" fail. "%5.0s" is rejected. Each reference kind (s, i, e, p with and without the ".c" suffix, R, L, H/W, and digit arguments) resolves as it does today for in-range values and fails for out-of-range ones. Arithmetic like "(7*6)", "(-5+2)" and "(2147483647+0)" must give identical text on host and target. A malformed expression must be left as written.